The sample +D disc loader program used by these tests stops at line 9999, the highest line number that can be typed in. Real disc programs often poke in higher line numbers, and the tests never check that such lines are read and listed with their full numbers. The sample should include lines numbered above 9999, up to the highest usable value, so listing and conversion of these programs stay covered.

Right now disc_loader builds lines 10, 20, 30 and 9999. They cover the +D manual syntax and control codes inside strings, but not a line number with five digits. A listing routine that pads, parses or limits line numbers to four digits would pass every current case. I'll add line 10000, a keyword followed by a small number (0xEC, probably GO TO), and line 16383, which is 0x3FFF. That is probably the highest number whose high byte stays below 0x40, the point where BASIC would treat the bytes as the start of the variables area. Its body is a space, the 0x7F character and plain text with no keyword token, so a line that starts as bare text also gets checked.

I'm extending this existing fixture rather than writing a new one because these poked numbers belong to exactly this kind of disc loader. The comment above the function needs to mention them. Any expected listing text or byte length derived from disc_loader will have to change too, and I still need to check which tests depend on it. A test should pin down that 10000 and 16383 come out as full numbers, sorted after 9999.